When a page is found from its text alone, the page does not fill the picture, and the paper's edges hardly show around it, the outline's size is only a guess taken from the text. Today that outline is accepted without doubt whenever its score is good. Users need it flagged as doubtful, with a plain reason they can read.

Today JudgeOutline names a doubt only for signs like AlongBorder, Bright, a Sliver, or low confidence, where a text-found page gets FewLines. A text-found page that scores 0.9 but sits small in the frame with its paper untraced passes as None. The finder already has the facts needed for a better answer: whether the text's page is a close-up, and how many of its edges were traced against kLeastTracedSides. I mark the outline at the point where it is found, with a flag that is false for close-ups and true when too few sides are traced. I pull the area test out of TextTellsMore into CloseUp so both places share one rule. The judge then reports a new PaperUnseen reason, checked after Bright and before the confidence check, and DoubtWords gives its text.

In the test file, the Quad helper needs to take the new flag, and I need a case pinning the new reason. I reuse the few-lines quad but give it a high score of 0.9 and mark it paper-unseen. It should come back as PaperUnseen, not FewLines and not None. The existing cases keep the flag false, so they should stay as they are.